The demo launcher can open a page and, through suffixes, click the dictionary's Export button or drive its Import wizard. It has no way to show the filter dialog of a page's grid, and no way to show a grid being edited. Without those, neither the filter dialog nor in-grid editing can be put on screen for a look or a screenshot. I want two more page suffixes. "+filter" should open the filter dialog of the page's grid. "+edit" should type some text into the grid's second column, the way a user would type it.

Today main reads the page argument and strips the "+export" and "+import" suffixes, chopping 7 characters for each. It then schedules actions with WhenShown so they run once Main is visible. The two new modes fit the same pattern. I check for "+filter" (chop 7) and "+edit" (chop 5) after the existing suffixes, so a page name can carry several of them. Both modes act only when vDBAction->GetActiveGrid() returns a grid. On a page without one the flag is simply ignored, so nothing is dereferenced that isn't there.

For the filter I call ShowFilterDialog from vDBFilter.h directly. The active grid is a TvDBGrid, but the dialog takes a TCustomDBGrid, so I cast it. That cast probably holds because of the class hierarchy, but I should confirm it. Editing is the more delicate part. Setting a cell value would skip what I want to show, which is the inplace editor opening. So I focus the grid, select column index 1, and send a QKeyEvent KeyPress for each character of "TLabel" to whatever QApplication::focusWidget() is at that moment. The first key reaches the grid and opens its editor. Focus then moves to the editor, so asking for the focus widget on every key routes the rest of the text to it. If nothing has focus I stop rather than send to null. The key code is the uppercased character and the text is the character itself, which is roughly how a real keyboard press arrives.

The header comment describing the modes needs both new suffixes. I also need the vDBFilter.h and QKeyEvent includes. A test could check the parsing: a "+filter" or "+edit" suffix should be stripped and the right action scheduled. It should also check that a page with no active grid ignores both suffixes. The shared QueryRows helper in the test header helps such tests compare table contents.